A lazily filled combo box built from captions with no client data behaves differently from a plain wxComboBox. It claims to carry void client data and pads every row with a null pointer. It should report no client data, as a plain list does, both before and after it is filled. Code that checks HasClientData then gets the same answer from either kind of list.

Today SetRows always resizes rowData to the caption count, filling it with nullptr. While the lazy list is answering, GetClientDataType returns wxClientData_Void unconditionally. FillNow appends the captions together with rowData.data(), and ShowSelectedRow appends or sets client data for its single visible row. So a port list built with an empty vector reports HasClientData true, and after filling, the toolkit really holds void data. A plain wxComboBox made from the same strings holds none.

I want an empty clientData to mean "no client data at all". SetRows then keeps rowData empty, the type answer becomes wxClientData_None, and FillNow and ShowSelectedRow append captions without data. If a caller later sets data on one row, the list goes from none to void. Through SetClientDataType I size rowData to the captions then, so indexing stays valid.

The test should build a list from a few ports with an empty vector and select one. It should check that HasClientData is false before and after FillNow, that the value and size match a plain wxComboBox, and that the strings stay the same.